The delete-card dialog (TfrmDelCard) builds its own copy of three things other card windows also build. These are the "辅助工具" converter menu bar, the action/cancel button row with object names Button1 and Button2 and auto-default off, and the application-modal show sequence. Each copy can drift from the others, and a small fix has to be made in several places. The dialog should share one definition with the other card windows while looking and behaving exactly as it does now.

Right now the TfrmDelCard constructor creates a QMenuBar, adds a "辅助工具" menu holding a "十进制转十六进制器" action, names the action actConverter and sets the bar as the column's menu bar. It then builds a QHBoxLayout with "删    除" and "取    消" buttons, names them Button1 and Button2, and turns off auto-default on both. showModal sets Qt::ApplicationModal, then calls show and raise. ClassCardWindow and DateRangeWindow repeat the same blocks almost word for word. The card-field helper file already holds shared builders like addCardField, so that file is the natural home for these as well.

I am adding addConverterMenu, addButtonRow (which returns a small ButtonRow struct with action and cancel pointers) and showApplicationModal next to addCardField. The dialog then only assigns actConverter, Button1 and Button2 from what those helpers return. I pass the action label in as a parameter and keep the cancel text and object names inside the helper, since they are the same in every window. Several things have to stay exactly as they are. The object names matter because code that looks widgets up by name (findChild or tests) probably depends on them. The button order and auto-default false must not change, and the clicked connections still go to Button1Click and Button2Click. A test should build the dialog and check for actConverter, Button1 "删    除" and Button2 "取    消" with autoDefault off, and confirm that showModal leaves it application-modal and visible.